The renderer plug-in loader shows its "Error Loading DLL" box through its own hook. Callers and tests pass a title-and-text callback through the holder's constructor and the render manager's setup. Every other box in the editor is answered in tests by the shared dialog-answering mechanism, so this one is the odd one out. It drags a callback type through several layers, and a test that forgets to pass one would pop a real modal box. The loader's error box should be recorded and answered the same way as every other editor box, with its title and text unchanged.

Today CPluginHolder takes a RendererErrorPresenter, a std::function of title and text, and keeps it in showError_. ShowError forwards the fixed title kErrorTitle and the message to that callback. When the callback is empty it falls back to ShowRendererErrorBox, which runs a critical QMessageBox after turning CRLF into LF. RenderManagerSetup carries the same presenter, the tests fill it to collect messages, and the offscreen preview tool fills it to print to stderr. This is a second, private test-answering path beside ScopedDialogAnswers, which the rest of the editor uses.

I'll drop the presenter entirely. ShowRendererErrorBox will take only the text and own its title. Before showing anything it asks ScopedDialogAnswers::Active() for a hook. If there is one, it records a notice of kind kMessageBox with caption "Error Loading DLL", the untouched text including its CRLF, and a single "OK" button, then returns. The CRLF replacement happens only on the real box, so tests keep seeing the exact format string. The holder gets a default constructor, and both the load-failure and version-mismatch messages call ShowRendererErrorBox directly. I won't keep the callback as an optional override, because then there would be two ways to answer the same box, and that duplication is the actual problem.

Other places need the same treatment. RenderManagerSetup loses its showError field, and the render host tests read answers_.Shown(), checking caption rather than title. The preview tool installs a ScopedDialogAnswers and prints what was shown when loading fails. The plugin fixture no longer adds a failure from a callback, so it probably should check Shown() is empty instead. Tests should pin down that each failure records exactly one dialog, that its caption is "Error Loading DLL", and that its text keeps the CRLF form.